Two GL tests of the settings panel begin with the same five lines of setup: default parameters, no input held, the panel shown, and two frames drawn so the panel is laid out. This duplication invites drift whenever the setup changes. The tests should share one setup step that says plainly what starting state they need, while what they check stays the same.

Right now both PanelTakesPressesOverItAndLeavesTheRestToTheView and PanelSlidersTakeTypedValuesTheWheelAndReset reset gParams to a fresh SimulationParameters, clear app.input, set app.panelShown, and call DrawAndSwap twice. The second draw is there because ControlRect can only find "sprite size" or "Start values" after a frame has laid the panel out. I want that sequence in one free helper, next to the existing Click helper, with a comment naming the state it leaves: the start values, no input held, and the panel shown and laid out. Each test then calls it first. Both tests keep the same setup order and the same assertions, so their behaviour does not change. I am not turning this into a fixture SetUp, because other GlTest tests probably don't want the panel shown. An explicit call also keeps the precondition visible where each test reads.

In the same piece of work the preset panel stops storing a `live` flag in PresetPanel and takes it as an argument to PresetControls, ListPresetsAgain and SaveNamed instead. Whoever calls PresetControls now has to pass it, so the test helpers and the live program both need a look to make sure they supply the right value. No new assertion is needed. The two tests still have to pass unchanged, which confirms the helper leaves the panel laid out the same way as before.